rv8view can only be told which file to open. Someone who watches a recording that is still being written has to switch follow mode on by hand after every launch. The viewer should accept a `--follow` option on the command line so it starts already keeping the newest record in view.

Today main takes everything after the program name as the argument list. It rejects more than one argument and otherwise opens the single file, if one is given. Follow mode lives only in the window's checkable "follow" action, and no method of its own exists to set it (only the public `action` accessor reaches it), so I'm adding `setFollowing` to ViewerWindow. It checks the action and then calls `toggleFollow`, so turning it on also jumps to the last record. In main I remove every `--follow` from the list. Whatever is left must be at most one argument. Anything that still starts with '-' is reported as a usage error, with the usage text updated, instead of being treated as a file name.

The order matters. I set follow after `show()` and before `openFile`. That way the flag is already on when records arrive, and the jump it makes on an empty window is harmless. Following is only useful if watching a growing file stays cheap. The index's CRC walk therefore waits until the file rests, and it pauses between pieces. A test should cover parsing: `--follow` alone, `--follow` with a file in either order, and an unknown dash option rejected with exit code 2.